Printing to PDF produces a file only the owner can read, unlike the user's other documents, because it starts as a temporary file. The PDF should get normal new-file permissions from the user's umask. The print window should also offer a device choice: the configured receipt printer, the system printers, and PDF.

Today the PDF path writes into a QTemporaryFile in the documents folder and then gives it its final name. QTemporaryFile creates files as owner-only, so the finished document keeps that private mode even under a 022 or 002 umask. I can't set a fixed mode, because that would ignore the user's umask. So I'll read the umask (set it to zero, then restore it at once), compute 0666 minus the mask, map those bits to QFileDevice permissions, and apply them to the partial file before writing. If that fails, the function fails and puts the reason in error. A test should run with umasks 022, 027 and 002, stat the resulting file, and check the mode equals 0666 & ~mask. I'll update the printDocument comment to say this.

For device choice I'll add printDevices(). It lists the receipt printer stored under "QN3"/"KP"/"CPrinter" first, if it is non-empty, then the system printers, then "PDF", with no duplicates. That handles a receipt printer set to "PDF" and an unset one without adding an empty entry. The printer dialog probably needs to take this list, which is why its signature in the window tests gains a QStringList.